Support staff cannot get the printed document of a contract or an amendment from the host application unless they open its window. The application already has a window-free mode that renders the window to an image, but nothing like it for documents. They need to run the host on a database as a given user, name a contract (or a contract key followed by an amendment number), and get that document written to a PDF file, with clear messages when the arguments or the contract are wrong.

ParseHostOptions already handles --db, --user, the help option, --screenshot, --contrat and --onglet. It reports usage errors with the parser's help text, and it already rejects --contrat when --screenshot is missing. I want two more value options to fill HostOptions. --document takes the key, where a contract key followed by an amendment number means the amendment, and --pdf takes the output file. Neither is useful alone, so I reject the case where exactly one is set by comparing isSet for each. The error text is "--document et --pdf s'emploient ensemble", and it follows the same pattern as the --contrat check. Folding the key into --contrat would tie the new mode to --screenshot and its --onglet semantics, so separate names are clearer. The two new fields are added to HostOptions next to the screenshot fields.

In main, once the access rights are set up, a non-empty pdf short-circuits the window. The contract's template selector comes from the documents module. An empty selector means the contract is not found, and a dba::Error means the contracts cannot be read. Either case prints to stderr and exits 1. On success the program prints the path and exits 0. The tests should pin down several things. --pdf alone exits 2 with the pairing message. An unknown key exits 1 with "Le contrat du document 99999001 est introuvable." A real amendment on the demo database must produce a PDF whose text contains "Avenant n° 01 au contrat n° " followed by the contract key.